While the player is held and the user switches to a different Short, the video the engine still holds keeps playing. Its periodic time updates also keep moving the progress bar of the new current Short. The leftover video should stop, and its time should not count toward the current Short's progress.

Today, when loadCurrent finds the player held, it clears m_item and sets m_loadWaiting so the load can happen later. The engine is left alone, though, so whatever it held keeps playing. The periodicTime handler only checks hasItem and that the duration is finite and positive, so ticks from that stale item still go into setProgress. I could leave playback running and filter only the progress. But the user would still hear and see a Short they have moved away from. So I pause the engine in the held branch, and I also make the periodicTime handler ignore ticks whose currentItem differs from m_item. Since m_item is now 0, a stale tick is never credited, even if something resumes the engine or a tick is already queued.

In the test heldKeepsTheLast I first assert that the engine is playing. After the two setCurrent calls while held, I assert that it is paused. After the stale makeReady, advancing time must leave progress at 0.0 and ready still false.